When a movie is playing and a file manager renames, deletes, replaces or rewrites it, the background playback goes back to the path. It can then fail, or it can show a different movie than the one the window opened. Playback should keep reading the exact file that was opened and not look the path up again. When the file is no longer what the path names, playback should stop quietly rather than keep going or misbehave, and the window should be able to find out what happened.

Today the playback worker's `Open` is a `Q_INVOKABLE` slot that takes a `QString` path. It opens its own `MovieReader` from `path.toStdString()`, so the worker finds the file by name a second time, separately from the reader the widget already holds. If the file was moved or swapped in between, the two readers can disagree. The worker's reader can also fail outright. The `Tick` slot just keeps calling `ShowNext` as long as a reader exists. The reader now carries a shared `MovieFile` and has an `Open` overload that takes one, so the worker should take that shared file and open its reader through it with default `Options`. A shared_ptr is not a registered metatype, so the string-based `invokeMethod` can no longer pass it. I'll queue a lambda on the worker's thread that captures the file and calls `Open` directly, and drop `Q_INVOKABLE`.

In `Tick` I'll check `m_reader->File()->Check()` on every tick. Anything other than `Presence::Same` stops the timer and returns. That covers Gone and Replaced, where frames would still decode, and Changed, where reads fail. It is a deliberate quiet stop, and the window can query presence itself when it needs frames. On the widget side, `StartPlaying` has to hand over `m_access->File()` instead of the file name. A test should pin that a reader survives a rename, delete or replace and still gives the opened frames, and that the check reports each case correctly.